Two sign-in/sign-out paths leave the machine in a state that disagrees with what the user was told. If sign-in gets tokens but the follow-up profile fetch fails, the page shows the sign-in as failed, yet the stored tokens remain and the app comes back signed in at the next start. Sign-out only clears local state after the logout notice to the service returns, so closing the window during that request leaves the user signed in. Sign-in failure and sign-out should both take effect locally right away, whatever the service does.

In sign_in, after the token answer arrives, I save the refresh token and set the access token, then return fetch_me. When fetch_me comes back with a non-200 status, the caller treats the sign-in as failed, but the saved refresh token and access token stay behind. restore_session then picks them up at the next start. So when fetch_me's status is not 200 I call end_session and clear the cached user, and still return that response so the page sees the same failure. I don't try to tell apart why fetch_me failed, because any non-200 answer is reported as a failed sign-in, and the stored state should agree with that.

In sign_out, the POST to /auth/logout and the read of its body happen before end_session, set_cached_user and the kv_set of kCachedUserKey to "null". The request can block up to state.timeouts.logout. If the process exits during that wait, the local session survives. I still need the refresh token for the notice, so I read it first with load_refresh_token, then clear everything local, and only after that send the notice. If there is no token, I return right after the local clearing. The notice's outcome stays ignored. Tests should check three things. A failing fetch_me after a good token answer leaves no refresh token and no cached user. Sign-out clears the local state even when the logout request hangs or fails. Sign-out without a token makes no request.